The main window has no way to show or hide the console panel from the menus. Users who want to see script output or inspect a pixel's result need a "Show Console" toggle. It should sit at the end of the Options menu behind its own separator, be checkable, start unchecked, and have no shortcut.

Right now the window owns exactly nine actions, ending with "Stop Render" and "Use External Editor". The Options menu runs from "Low Quality Preview" through "Edit Standard Library", with one separator before "Save Copy". A console controller already exists and appends notes such as the per-pixel inspection message, but the user cannot toggle the panel from the menu. I am adding a checkable "Show Console" action owned by the window. It has no shortcut and starts unchecked, so the console stays out of the way until the user asks for it. I put it after a second separator because it is a view toggle rather than a render option.

The tests need three updates. actions_data gets a row for it: checkable, not checked, and in the last column false, the same as "Save Copy" and unlike "Live Preview". The sorted list in windowOwnsExactlyItsActions has to include it so no stray action slips in. The expected optionsMenuOrder changes to end with "----" then "Show Console". Separately, I am splitting the inspection note into two lines so the caveat reads on its own.